When a command-line write such as export, diff, import, export-csv or import-csv is given a --note longer than the history's note column can hold, the command does not reject it at the start. The command should refuse up front and say how long the note is and what the limit is, so that the write is never run with a note that cannot be kept.

Today RunFileCommand and RunSheetCommand take the note that --note gives and go straight into their work. They open a CCfgFileSession, or they parse the CSV list word. Nothing checks the note's length before the write. CCfgHistory now has NoteRefusal, which compares the note's byte size against kNoteBytes and returns a message, or an empty string when the note fits. That same check guards SetNote. So I'll add a small helper here, NoteRefusal(given), that reads the option through given.parser. Each command calls it first and returns Fail(refusal) before touching the file or the database.

Checking at the start is better than letting the history insert fail later. By then the configuration write has probably already happened, and the user would get a late or confusing error. The check counts bytes, not characters, so Chinese text reaches the limit sooner than its character count suggests. A test should pass a note just over the limit and expect a failure that names both sizes. It should also pass a note of exactly kNoteBytes and expect the command to go ahead.